Importing an iCalendar file into the calendar window blocks the call until the file has been read. Meanwhile a nested event loop runs, so the window's code can be re-entered, and the window can even be destroyed under it. Closing the window during an import does not stop it: the list can still pop up afterwards on a window that is gone from view. The import should return at once and finish in the background. Only one import may run at a time. Cancelling, or closing the window meanwhile, must change nothing. Callers and tests need a signal telling them when an import is over.

Today `importFile` builds a `QProgressDialog` and starts a `std::thread` that calls `readAndImport`. It then sits in a local `QEventLoop` until the worker queues a quit, Cancel is pressed, or the window is destroyed. After the loop it joins the worker and deletes the progress box. It uses a `QPointer` to itself to detect that the window died during the wait, and it guards against a second import with `m_importing`. Everything that follows, the refusal warning or the list of found days, runs inside the same call, after the wait.

The nested loop causes the trouble. Any event, including the window's own destruction or another click, is handled in the middle of `importFile`. That is why the code needs the self-pointer and the destroyed-to-quit connection. Hiding the window does not end the loop, so an import started before a close still shows its list later. Callers cannot tell from the return of the call when the work really ended, since the call itself waits.

I want `importFile` to return immediately and to continue from a slot when the worker is done. I'll keep the state of one import in a small struct held by a `shared_ptr`. The struct holds the file name, an atomic cancel flag, the worker's refusal and `IcsImport` result, the worker thread, and a `QPointer` to the progress box. Both the worker lambda and the Cancel handler capture the shared pointer, so neither outlives what it touches. I'll use `QThread::create` rather than `std::thread` so that `finished` can be connected with `this` as context. The continuation then runs queued on the window's thread and is dropped automatically if the window is gone. Cancel now only sets the flag. The worker notices within milliseconds, finishes, and the continuation sees the flag and returns without touching the calendar. The flag stays set even if Cancel comes just after the worker finished, so a late Cancel still means nothing changes.

The continuation clears `m_import` first and waits on the thread, because `finished` can arrive before the thread has fully exited. It then deletes the thread and the progress box and re-enables the import button, which stays disabled while a read is running. A scope guard emits the new `importEnded` on every path: cancelled, refused, shown, nothing to add. A non-spontaneous `hideEvent` sets the cancel flag, so closing the window stops the import. Minimising is spontaneous and does not. The destructor covers the window dying mid-import: it sets cancel, waits for the worker and deletes it. The result then goes nowhere.

The header needs the destructor, the `hideEvent` override, the `importEnded` signal, the forward-declared struct, the continuation, and the `shared_ptr` member in place of `m_importing`. Its comment on `importFile` should say that the call returns at once. `<QEventLoop>` and `<thread>` go; `<QThread>`, `<QHideEvent>`, `<QScopeGuard>` and `<utility>` come in.

The tests can no longer assume the list or the warning has appeared when the click returns. A helper should start an import and wait on a `QSignalSpy` for `importEnded`, with a generous timeout. The tests should pin down that the list appears and adds as before, and that a refused file warns with the calendar unchanged. Cancelling should add nothing. Closing the window during a read should add nothing and show no list later. A second import while one runs should be ignored.